The tests that check the conversion reports look up entries by their English wording, such as "on hidden layers" or "invisible". Once report texts can come out in a language other than English, these checks would fail or look up the wrong entries. The tests should keep checking the same counts and messages, stated in English, whatever language the reports use.

Today this test reads `items.passed_over` directly with `.at("on hidden layers")` and `.at("invisible")`. That only works if the map's keys are the English phrases. The same habit runs through the other converter tests, with `context.passed_over`, `context.changed` and `context.stopped` all compared against literal English strings. The report texts are probably about to be localized, so the raw keys can no longer be trusted to be English. I want one shared test helper, `English`, in a `support/english.h` header. It turns a report map or string into its English form, and every lookup and comparison goes through it. The other way would be to spell out the translated keys in each test, but that ties the tests to one language and repeats wording everywhere.

Some checks do not depend on wording, and these stay on the raw structures. `with_hidden.passed_over.empty()` here is one; `passed_over.size()` elsewhere is another. `.at()` throws if the English key is missing, so a wrong or lost translation fails loudly instead of reading as zero. The helper has to keep the counts exact: the test should still see 5 on hidden layers and 1 invisible.